Several tools and tests each carry their own copy of the plug-in loading code, and the copies have drifted. This tool, which opens a VST3 bundle and shows its editor, finds the plug-in type and creates the instance by itself. It should load through the same shared path the other tools now use. Then a fix to loading reaches every tool, and errors are reported in one consistent way.

Right now `start()` keeps a `juce::VST3PluginFormat` as a member. It calls `findAllTypesForFile` on `bundlePath` and prints "no VST3 plug-in found" when nothing comes back. Otherwise it calls `createInstanceFromDescription` on the first description and prints the `juce::String error` if creation fails. The render tool and the parameter tests are being moved onto a shared `hosting::PluginLoader` that takes a format, a bundle file and an LV2 URI, and that reports failures through `lastError`. This tool should use the same loader. I keep it VST3-only and pass an empty URI, because the URI is only needed for LV2.

The loader replaces the format member, and I hold it in a `unique_ptr` so that it outlives the plug-in instance it made. The format object probably owns the module that the instance's code lives in, so it must not be destroyed first. Members are destroyed in reverse order of declaration, and `loader` is declared before `plugin`, so the instance goes first; I'll note that next to the member. The separate "no plug-in found" message goes away: a failure now prints "cannot load" together with `loader->lastError`, so I'll check that the loader fills in `lastError` when no description is found. Two things to confirm: loading a valid bundle still works, and an empty bundle folder still fails cleanly with a message instead of crashing.